Several admin sources, including the bundle copy code, have lines that do not match the layout the project's formatter produces, such as calls wrapped by hand and over-long lines. A formatting check would flag them. They should be brought into line with no change in behaviour.

In `copy_bundle_files`, two error returns are laid out in a way the formatter would not choose. The missing-file case builds a `BundleMismatch` from the deck UUID and "missing " plus the source path, all on one long line. The hash-mismatch case splits the message concatenation at an odd point, so the continuation is pushed far to the right. Other admin files have the same kind of drift, some lines too long and some broken too early. The likely cause is that they were edited without running the formatter.

I will reflow these two returns the way the formatter would. In the missing-file return the `make_err` argument moves onto its own line, and in the hash-mismatch return the `BundleMismatch` fields sit one per line. The message strings, the deck UUID and the comparison against `stored.recorded_hash` stay exactly as they are. Nothing else in the function should change. No new test is needed. Running the formatter again should give the same output, and the existing tests for the mismatch messages should still pass.